The output module's command runner takes raw menu command numbers (52, 53, 94, 110) and silently ignores any other value. Its interface should say plainly which actions it supports, so callers and tests cannot pass an unrelated command and the module stops depending on menu IDs.

Right now run_output_command takes an int and compares it against private constants CMD_PRINT, CMD_PRINT_SETUP, CMD_SET_FONT and CMD_COPY in an if/else chain. An unknown number does nothing. The menu numbering leaks into this module, and its test has to pass CMD_SET_FONT, a menu ID. I'll give the header a small scoped enum of the four actions and switch on it. The compiler can then flag a missing case, and the numeric constants leave this file. I keep the behaviour of each case: Print and Copy use the report when line_count is above zero, otherwise the window's picture if there is one. Print Setup calls the hook only when it is set. Set Font chooses the font.

Mapping from menu ID to action belongs at the boundary, in run_output_window_command. It translates the four IDs and returns early on anything else, which keeps the old "ignore other commands" behaviour. The SetFont test switches to the enum value and should still check that the font is chosen with no messages shown. Any other callers of run_output_command probably need the same update, and I still need to look for them.